When a list of pending computers holds two entries whose ids differ only in letter case, such as "d2" and "D2", approving "d2" can pick either entry, because an approval's id is lower-cased. The code shown then does not say which public key the approval would seal to. The approval should refuse this case the same way it already refuses one id listed twice: it sends nothing and stops with the "not the code shown" failure. The test table should cover the case-only duplicate so the refusal stays pinned.

The table test AnApprovalSendsNothingItCannotStandBehind already has a row for one id listed twice with two keys. Its helper `twice` can only build two entries that both carry the fixed id "d2", and the caller picks only the keys. So I cannot express "d2" next to "D2" without writing a second helper. Since approval ids are lower-cased, a case-only duplicate names the same computer, and the approval has to reject it with SyncStop::failed(kNotTheCodeShown). The duplicate check in the approval code probably compares ids without folding case. That needs a look, and probably a fix, wherever the pending list is matched against the requested id.

I am replacing `twice` with a more general `listed` helper. It takes a vector of (id, key) pairs and builds a JSON array from each pending_list(id, key) entry's first element. Pairs are clearer than adding an id parameter to `twice`. They also leave room for lists of one or three entries later. The existing swapped-order row moves to `listed` unchanged in meaning: the shown list is (d2, kKey), (d2, other_key), and the second list swaps them. Its comment now states why the ids collide, namely that an approval's id is lower-cased.

The new row, "two ids alike but for case", requests "d2" against a list of ("d2", other_key) followed by ("D2", kKey). It expects the same kNotTheCodeShown failure and gives no second list. The order matters. Putting the upper-case entry second, with the key the test uses elsewhere, means a first-match lookup that ignores "D2" would quietly pass with other_key. The test must show that nothing is sent.